Long translations break the layout. On the lock screen of a narrow display, the title, subtitle and instruction run past the screen edges. In settings, the hold-time label runs under its pop-up. In the messages window, a long word or address cannot wrap. Text should stay inside its space: a label that is too long takes extra lines, and an unbreakable run that is too wide is cut short with an ellipsis.

The shared label helpers declared in this header offer makeLabel and styleLabel but nothing that wraps or elides. So LockWindow builds plain single-line labels that take their width from the text. SettingsView sizes holdLabel by adjustSize, and nothing stops it reaching the combo box at x 310. The messages window already has a private elideUnbreakableRuns in its anonymous namespace that uses QTextBoundaryFinder for its body text. I move that function here beside the label helpers and remove it from the messages file together with its include. Message bodies then get their text through it, elided to kContentWidth with the label's own font metrics.

For overflowing labels I add wrapBeyond(label, width). A label whose sizeHint already fits is left alone, so short text keeps its single line. Otherwise it turns on word wrap and fixes the size to the width and heightForWidth. It must be fixed, because a column layout would otherwise give it only the height of one line. Callers pass the screen width minus twice a 40-pixel side margin, or the gap left before the pop-up. Tests should check that a fitting label stays unwrapped, that an overflowing label ends up no wider than the given width and taller than one line, and that a single run wider than the width elides while whitespace and shorter runs pass through unchanged.